Several test helpers repeat the same start-wait-kill-collect dance for child processes, with the same 5-second start limit, 60-second finish limit and exit-code convention. Consolidate them so every test runs child programs the same way and a fix lands once.

In runToolWithFilesUpTo the helper sets up a QProcess whose child caps its file size through setrlimit. It then starts TALVIMO_CLI, waits up to 5000 ms for it to start, and waits up to 60000 ms on a QSignalSpy for finished, killing the process if that runs out. Last it fills a Run with the exit code, or -1 when the exit is not normal, plus stdout and stderr. StoppedRun in another test repeats the same steps. I want one runProcess(process, program, arguments) in a shared ToolRun header that returns Run. The caller still sets up its QProcess first, which keeps the rlimit hook and StoppedRun's signal hook working.

Run's defaults have to keep exitCode at -1 so that a process that never starts still reads as not-ended. StoppedRun now inherits from Run and assigns into its base part, and its own fields stay untouched. Existing tests should pass unchanged. What matters is -1 both for a signal kill and for a failed start.